When the database runs as a pair of nodes, a station that connects with a list of hosts keeps only the node it reached first. Later connections (the module's own connection, the password check) and reconnections then stay pinned to that node, even after it stops being primary. Every connection should follow the configured host list and target_session_attrs, so the station always reaches whichever node is primary at that moment.

Today Connection copies PQhost, PQport and PQdb from the live handle into host_, port_ and database_. libpq gives back only the node it actually connected to, so anything that reuses these values to open another connection to "the same server" ends up on that single node. Once a failover happens, that node may be a standby, and the station keeps landing there.

I plan to keep the server-naming options as they were requested, using opcoesServidor(handle). These include the full host and port lists, dbname, target_session_attrs and TLS settings. I will store them as an OpcoesConexao and expose them through servidor(). host(), port() and database() then read their values from that set, so they return the whole lists. user_ stays separate, because the login check replaces it. A handle kept only as a pointer would not work, since a reconnection rebuilds it while other threads may be reading.

Related behaviour follows from this. fail() should treat kReadOnlyTransaction as a lost session, so that the reconnection moves to the current primary. main should log the connection string as well as the node. openOwn should accept a URI listing several hosts. A test should check that a multi-host URI combined with the configured user actually connects.